Large package entries, those of 70 MiB and more, are passed without being read, so damage inside them goes unnoticed. Newly built packages should store a CRC for these entries, and verification should check it. Older packages that carry no CRC must still pass as they always did.

This header declares VerifyResult and VerifyAllEntries. Today its comments say that large entries simply pass unchecked, and the `unchecked` count is described as large entries passed without reading. Elsewhere, large files now get their CRC computed while they are stored. The reader decides which entries skip the read through TPak::PassesUnchecked, which probably keys on a zero CRC and the absence of a package digest. I could encode the size rule again here, but the documentation should point to that single predicate instead. Verification then cannot drift from the reader.

In this file only the comments change: `unchecked` now counts large entries without a CRC, and the function comment names PassesUnchecked. The verify tool's help text needs the same wording. Tests should cover an old package passing unread even when a byte is damaged, a built package being read and passing, and a built package with one flipped byte failing.